While the boot menu stays up, the boot runner presses Enter again every few seconds with no limit. If the first Enter was in fact taken and loading is slow, a late Enter lands in the kernel or the installer as one of their keystrokes. I want Enter repeated only while nothing shows the earlier one was taken, and only a few times in all.

Today the loop in BootOnce sends "sendkey ret" once kEnterDelay has passed since the menu showed, then again every kEnterAgain while the watch's stage is still kMenu. The stage stays kMenu until something moves it on, so a loader that is quietly reading the kernel from the stick gets more Enters. The decision belongs in ScreenWatch, which already sees the serial text and the VGA screen and knows no QEMU. I give it a drive-read count and an EnterWanted check. The first Enter at the menu is always wanted. After that, one more goes only if the plain serial text, the VGA rows and the drive's read bytes all match what was recorded at the last Enter, and only while fewer than kMostEnters (three) have gone. If the read count is unknown I send no repeat, because guessing is worse than waiting.

The runner has to read the count from "info blockstats", so the drive id becomes the shared constant kDriveId, and the parser takes the decimal rd_bytes from that drive's line. The loop checks the watch only at the due time and then schedules the next check or none. Tests should cover EnterWanted across these cases: no repeat after new text, a new screen or new reads; no repeat without a read count; no more than three Enters in all. They should also check ParseDriveReads against blockstats output that lists several drives.